The HR import in the Stammdaten pages cannot take a large archive of staff photos. Every route is capped at either the small form limit or the HochladenMB upload limit, and request bodies are held in memory. Administrators need to send a photo archive that can be very large, before the import file itself. While an import runs, they also need to see how far it has got and view the imported pictures. Large bodies like this should be accepted only from a logged-in page of the right role, not from anyone.

Today this header knows two body classes. BodyLimit::Form covers a few hundred bytes of fields and BodyLimit::Upload covers pictures and files up to HochladenMB. A RequestPlan carries only a lane and a maxBodyBytes, so every accepted body is probably buffered in memory. The application interface exposes the import previews through Imports(), but nothing for photo archives or for the progress of a running import. I am adding a third class, Archive, with its own limit, FotoArchivMB. Raising the Upload limit instead would let every upload route take gigabytes into memory.

The plan gets a spoolBody flag so the HTTP layer writes such a body to disk as it arrives. Plan() has to set that flag together with the archive limit, and only when the session may use the route and its form token came in the header. Without the header, maxBodyBytes stays 0. The interface also gets ImportUploads() and ImportSteps(), which hold the archives and the progress. The routes and the Stammdaten context then reach those stores and the two byte limits. I forward-declare ImportArchives and ImportProgress here. Tests should check three things: an Archive route with a matching token gets the FotoArchivMB limit and spoolBody set, a missing or wrong token gets a zero limit, and Form and Upload routes never spool.